The demonstration mode still shows a macOS-style sample home, with /Users/quill, Library and Developer as its top folders and macOS-only panes filled in. That misleads on the platform we actually ship. The sample data should look like a Linux home, and the tests and screenshots should agree with it.

The Lens demonstration test runs in a child process with ORVANE_DEMO set. It expects sixteen rows and sixteen treemap tiles, with Library as the first row at 142 GB. The sample tree comes from the core's demonstration guard. Once that tree is reshaped into a Linux home, rooted at /home/quill with code as the largest folder at 96 GB and .local next, the first row here changes to code at 96 GB. Its comment should say "the code folder" instead of Library. The banner text "Since your scan 1 week ago: +15 GB" and the row and tile counts of sixteen stay as they are, so the overall shape of the tree has to hold.

I'm only editing expectations here, not adding logic. The sample data is the source of truth, and this test pins what the screenshot shows. Other suites need matching updates. The trash test in the demonstration safety suite now expects 96 GB to be freed and .local to be first afterwards. The pane figures, the overview order and the history paths under ~/code also move. Each assertion should fail loudly if a sample row is mistyped.